Assigning a number to a variable does not behave like SQL Server. A float assigned to an integer variable, in a DECLARE initialiser or a plain SET, keeps the value as it is, where SQL Server converts it on the way in. A float assigned to a text variable is written as its full stored value rather than SQL Server's six-digit form (3.14159). Decimals and money already keep their scale and should still do so. A fractional value whose type cannot be worked out should give a clear "not supported" error instead of a text that may be wrong.

Today runSetVariable builds a plain SET as the translated expression and nothing more. runDeclare evaluates the initialiser with evaluate and, for text types, passes the result through asText. That helper asks the translator for textScale. A decimal or money value gets its scale applied through exact::shown. Everything else, floats included, comes back untouched. So nothing converts a number into the declared type. An integer variable can end up holding a fraction, and a text variable gets a float in whatever form the double carries.

The translator now offers assignment(from, to, type). It returns the SQL of an expression as written into a target, or nullopt where nothing needs converting. I want to use it for non-text targets in both places. In SET I splice its SQL in place of translateExpression. For DECLARE I add evaluateInto, which runs through reusedScalar with ExpressionForm::Assignment and selects the assignment SQL, falling back to translateExpression. The form is probably part of what reusedScalar reuses queries by, so the converted query must not collide with a plain evaluation of the same tokens; that needs a look. Text targets skip assignment and keep the evaluate-then-asText path. The compound operators such as += are not touched here.

For asText, a single scale number cannot say "float" or "don't know", so I switch to numberText, which classifies the expression as Decimals, Float, AsItIs or Unknown. Decimals keeps using exact::shown with the scale. Float goes through the new ValueFormats::floatText, which uses style 0. AsItIs returns the value unchanged. For Unknown I must not guess. A LongLong value is still returned unchanged, since an integer reads the same either way. A Double of unknown type raises Messages::notSupported at the token's line, because a fraction could be a decimal or a float and the two read differently.

Tests should pin these down. DECLARE of an int from a float literal and from a float variable should hold the converted integer, and SET should do the same. DECLARE of a varchar from a float should read 3.14159. A decimal(5,2) source should still read 2.50 and money should keep two decimals. A text from an integer should stay unchanged. An untyped fractional source should raise the not-supported error with its line.